When a user adds a property column to the instance details grid (for example an instance property such as VOLT), the new column shows its caption, but every cell under it stays empty until the grid is reloaded. The grid should fill the new column at once from each row's object, so the values the user asked to see appear straight away.

Today OnColumnLayoutChanged walks the new layout. For each column that is not yet in the grid and whose wanted position is at most one past the last column, it inserts a column at the wanted position and styles its caption cell with the column info's m_strCaption. Nothing populates the body cells. Row values only come in when the pins are loaded, so a column added after LoadComponentPins stays blank. The fix is to call RefreshRowStyles right after the caption is styled, passing the column's m_strPropertyName, m_nPropertyType, the column index, and -1 to cover all rows. I reuse that routine because it already knows how to read a property from each row's object, rather than writing a second lookup here. I guard the call with m_nPropertyType != 0 so that plain columns with no property type are left alone.

The test builds a part whose U1 carries VOLT=1.8 and loads its pins. It then broadcasts the standard layout with a VOLT INSTPROP column appended last. The test should check that VOLT ends up as the final column, that its caption reads "Volt", and that the cell on pin A's row reads "1.8". Drop-target registration changes alongside this but is independent.